When a design or remark file cannot be saved, the user gets only a bare "not saved" message, with nothing about which file it was or why. The message should name the file and the cause, so the user knows what to fix before trying again. Causes include a read-only file or folder, a link the system won't follow, a full disk, or no file at the name.

Today `writeDesign` and `saveRemark` both call their writer, compare the result with `FileSave::Written`, and on any other answer raise a bare `Problem` carrying only the message code (DesignNotSaved or RemarkNotSaved). The `FileSave` value already says why the save failed, since it separates ReadOnly, NotAFile, Failed, and now NoSpace and NotFollowed. That value is then thrown away. I want one shared helper beside `takePending` that turns the code, the path and the `FileSave` answer into a `Problem` with the file and the cause as its detail. Both callers can then keep the answer and pass it through, which saves repeating the cause wording at each call site.

The header will need `base/Record.h`, probably for `FileSave`. Tests should check that each `FileSave` value gives its own cause text under the right code, and that the path appears. The save tests now expect NotFollowed where a refused link used to count as ReadOnly, and NoSpace for a full disk, so every cause should get a distinct detail.